The main window builds its own Compare and Back Up actions, and main() separately wires up transfer history and plant forwarding. Tests that build a window therefore get a different setup from the app. Features should attach beside the window in one place, shared by the app and the tests.

Right now main() creates a HistoryActions on the window at the default history path. It then creates a PlantForwarding that is fed by that history's tap() and the configured history server URI. Separately, MainWindow's constructor makes its own CompareActions and installs a take handler that calls takeFromCompare. So the window depends on the compare code, and the history wiring exists only in main(). The test fixture cannot get the same set of features without copying those lines.

I'll move all of it behind one attachFeatures call that takes the window, a history path and a server URI. It sets the compare actions on the window through a new setter, and compareActions() keeps working. main() shrinks to a single call. The test fixture calls it with just the window, so tests opt into history themselves. Next I need to check whether the take handler can still reach takeFromCompare from outside the window, since it is probably private today. I also need to make sure nothing touches compareActions() before attachFeatures runs. A test should pin down that Compare and Back Up actions exist on a fixture window.